A queue's shared temp folder can be filled with thousands of planted or foreign files, and today every tick pays for that. Each call lists the folder and tries every journal again, even when nothing has changed and none of them belongs to this queue. The one-time problem reports can each print a line per file. Taking the top entry also reads the whole moved-aside queue file into memory, however large it or its top entry is. A crowded folder should cost almost nothing once it has been looked at. Report output should stay a few lines. Removal should work in bounded memory.

Today `Removal::Run` calls `ReadAside` and gets the whole moved-aside file back as one string. `CutTopEntry` splits it into the top text and the rest. If the rest's last line is open, `CloseEveryLine` copies it again, and `LandInFront` receives the rest as a `string_view` along with the content size. Memory therefore grows with the queue file, and one enormous top entry gets handed to the caller whole. `RecoverQueuePath` lists `DAV.*.JNL` in `QueueTempFolder` on every call and runs `QueueRemoval::Adopt` on each journal, even when the previous pass found only other queues' journals. `ReportOnce` keys on one string that joins trouble and file, such as "journal " plus the path. Its comment admits that after thousands of other keys, a line may be said once more.

For the removal, I want the aside file scanned rather than read. `ScanAside` should give me where the rest starts, the total length, whether the rest is closed, the top text, and whether the top entry was too long to hold. `LandInFront` then takes a front description (start, length, closed) instead of bytes. The closing of an open last line probably moves into the landing's copy, which I still need to check on that side. The old guard stays the same in meaning: an empty scan of a file that still has length means a writer has its one entry open, so nothing is taken. If the top entry is over the limit, it is still removed, because leaving it would jam the queue. The caller gets an empty text, and one report names the path and the byte limit.

For recovery, I keep a per-queue record of whether the last pass was quiet. A pass is quiet when it adopted nothing, found nothing live, met no unknown journal and caught no exception; only `kOtherQueue` keeps it quiet. A folder watch then decides whether the next call may skip the folder. I drain the watch first, then re-arm it, because a folder that was deleted and made again ends the old watch. That case counts as something happening, so the folder gets one full look before it can be skipped again. If the watch cannot be set up at all, I drop it and fall back to always listing.

The record is thread-local because removals run both on the window's thread and in the relay. It is keyed by the queue's host path and rebuilt when the `Env` or the temp folder's host path changes, which keeps tests that swap environments honest. To stay bounded, I simply clear the map once it holds 64 entries, since a program has only a few queues. During the loop, `ScopedFolderListings` lets case-insensitive name lookups share one listing instead of listing per journal.

`ReportOnce` moves to a kind plus a subject, and that changes every caller, here and in the journal-adoption code (for example "journal not taken"). Its new contract is bounded memory that never forgets. Beyond the remembered limit, or beyond a per-minute rate for one kind, lines are counted instead of said. `SayReportCounts` then says the count once a minute, and I call it at the top of `RecoverQueuePath` so it runs once per tick.

Tests should pin these down:
- A folder holding many foreign journals is listed once; later calls with no folder activity do not list it.
- A new journal for this queue that appears after a quiet pass is noticed and completed.
- Deleting and recreating the temp folder forces one full pass.
- An oversized top entry is removed, returns an empty text and is reported once.
- A rest whose last line is open still lands closed.
- A flood of report subjects of one kind produces only a handful of lines plus a count.